The item grid in the import window is awkward to work from the keyboard. Tab, Shift+Tab and Enter do not walk cell to cell and item to item in a sensible order, and the pick lists cannot be driven with Up, Down and Escape. Alt with a letter can type into a cell. A button's access key fires late, so keys typed straight after it land in the wrong place. A pick list also stays put or sits in the wrong place when the grid scrolls. Completing an item type should let the user type the whole word and still get that word. Data entry should flow without the mouse.

Today a pick list's top comes from pickListTop, which takes currentRowOnDisplay (rowViewportPosition divided by RowHeight), adds one, multiplies by RowHeight and adds a fixed offset for the grid's top, frame and heading. That arithmetic assumes whole rows of exactly RowHeight, aligned to the viewport. Nothing re-places a shown list when the grid scrolls. So after scrolling, or with the current row half out of view, the list floats over the wrong row. I would rather ask the grid where the row really ends. A currentRowBottom that returns nothing while the row is not wholly in view lets placePickList hide the list in that case. Otherwise it puts the list at DataGrid1->y() plus that bottom. Connecting the vertical scroll bar's valueChanged to a placeShownPickLists keeps shown lists following the row, and the fixed offset constant can go. refillPickList should also go through placePickList even when it finds no entries, instead of only moving the hidden list, so that one rule places every list.

On keys, the grid and its cell editor each do their own thing, and QTableView's default Tab movement probably wraps round, which I don't want. Rather than scatter handling between the delegate and the view, I would have the grid emit KeyDown with the event ignored before it acts, from both its own keyPressEvent and the delegate's key signal. The window then decides in one function, keyCommand, and accepts what it handles. keyCommand maps Tab with no modifiers to the next cell, Backtab to the previous one, and Return or Enter with no modifiers to the next item. Up, Down and Escape go to a shown pick list only when one is shown under the current column. Alt with a key that produces text is swallowed, except when Control is also held, because Ctrl+Alt is AltGr on some systems and must still type characters like €. The keypad modifier is masked off so the keypad Enter counts.

Movement should not wrap. At the last column Tab goes to the next row's Item Name cell, and on the last row it behaves like Enter. Shift+Tab stops at the very first cell. Enter closes the editor and, if Update is enabled and the row is not blank, runs cmdUpdate_Click. If that was an adding row, I assume the update itself leaves the cursor where it belongs and stop there; this still needs checking against cmdUpdate_Click. Otherwise Enter goes to a blank last row, or runs cmdAdd_Click, using only the existing row commands so the button states stay consistent. Tab or Enter with an entry highlighted takes that entry first, as a click would.

Buttons' access keys currently go through the animated click, so keys typed during the animation reach the grid before the command has moved the cursor. An event filter on the five tool buttons catches the Shortcut event and clicks at once, and ignores a disabled button's key.

For the item type list, replacing the cell with the whole word means further typed letters append to it. With completeCurrentCell the typed letter stays and the rest is selected, so typing on replaces it. The highlight is cleared each time the list is shown. The grid also refuses to open an editor on values longer than EditableLength and shows a tooltip instead.

Tests should pin down the following. Tab at the last column of the last row appends or reuses a blank row. Shift+Tab at the first cell stays put. Enter commits a typed row and lands on Item Name. Down and Enter choose a highlighted entry. Escape hides the list. Alt+letter types nothing, while Ctrl+Alt still types. A list hides when its row scrolls out of view and follows the row while it stays in view. Typing the whole item type word yields exactly that word.